When a statement is continued across lines with a trailing "$" and a "$$" comment line sits between its pieces, the statement is cut short at the comment, and its remaining lines are read as a separate statement. Comment lines inside a continued statement should be skipped so the statement is read whole.

Right now StatementReader::next cleans each line and asks IsContinuationLine. A whole "$$" comment line is not a continuation, so if one turns up after a line ending in "$", it takes the non-continuation branch and returns the statement gathered so far. The next call then reads the real tail of the statement as a statement of its own. I plan to track whether we are partway through a continued statement, and while we are, pass over any line that IsWholeCommentLine matches. I only skip inside a continuation. A standalone comment line between statements keeps its present handling, which the existing tests in CommentLinesNeverContinue pin down.

Skipped lines still count toward linesRead_ and set any, since both are updated before the check. A trailing "$$ note" on a code line is not a whole comment line, so it still ends the statement as before. The new test should feed "GOTO/1,$", then a comment line, then "2,3", then "END", and expect exactly "GOTO/1,2,3" and "END".